Two commands each work out the printer page from --printer-page and --printer-dpi in their own way. The print command asks the real printer unless both options are given, then lays either option over what it got. The layout-only command uses the options only when both are given. Each copy can drift from the other, and any fix to the rule has to be made twice. I want one shared rule for how these options become printer metrics, with each command still deciding whether a real printer may be asked at all.

Today metricsFor in this file checks whether both printerPage and printerDpi are set. If not, it asks the printer by name. When no name is configured it falls back to fallbackMetrics(Printer_Page) and reports "No printer: the page is laid out on %1". If both are set, it names the metrics "--printer-page". Then it applies whichever of the two options is present, and returns nullopt when the result is not usable(). The layout command elsewhere repeats only part of this: it fills in the metrics when both options are set, and otherwise keeps a default PrinterMetrics. The same idea is written twice with different details, which is the real problem.

I am moving the rule into givenPrinterMetrics, which takes the parsed common options and a callable that yields the printer's own metrics as an optional. A callable, not a ready PrinterMetrics or a QPrinter, lets the rule skip the printer entirely when the options say everything. It also lets the layout command pass one that returns nullopt and never touches a printer. In metricsFor, the lambda wraps the existing name lookup, the fallback with its information message, and the QPrinter setup with preparePrinter and applyStoredChoices. The usable() check stays here, and now also treats an empty result as unusable. The layout command turns an empty result into a default PrinterMetrics with value_or.

A test should pin down these cases. When both options are given, the printer callable is not called and the name is "--printer-page". When only one is given, the printer is asked and just that field is overridden. When neither is given, the printer's metrics come through unchanged. The layout command still never reaches a printer. Whether a lone option now changes its layout result depends on the shared rule, so I still need to check that.